A watch mode that polls is being added to tree sessions. It needs the folder layer to do four things. It must report a cheap stamp for a file or folder (identity, last write, size, attributes) so two polls can be compared. It must reopen a folder beneath the root without passing through links. It must hold the root open for a long time without stopping anyone from renaming or deleting it. And it must tell whether a held folder has since been removed. The POSIX side can do all of this; Windows cannot yet, so the watch cannot run there.

Win32Folders already implements the rest of FolderAccess on top of its own helpers: OpenPath, OpenFolder, OpenSub, Native and JoinPath. The interface now declares four more pure virtuals, so this class will not compile until it overrides them. The POSIX class gets its versions alongside, and the test seam gets trivial ones. My job is the Windows side, matching the contracts written in the interface comments.

For the stamp, when name is empty I use the folder's own native handle. Otherwise I open the entry with only FILE_READ_ATTRIBUTES, FILE_FLAG_OPEN_REPARSE_POINT (so a link is stamped itself, never its target) and FILE_FLAG_BACKUP_SEMANTICS (so folders open too). One GetFileInformationByHandle call then fills everything. The handle is closed only if I opened it, and the error is captured before closing so CloseHandle cannot overwrite it. FILETIME counts 100 ns ticks from 1601; subtracting 116444736000000000 and multiplying by 100 gives nanoseconds since 1970, as FileStamp wants. The changed field stays 0 as documented for non-POSIX. Identity combines the file index with the volume serial shifted by 40, xored with 1. The header says it should match what Identity gives, so I still need to check that the existing identity code mixes the same way, or equal files will compare unequal. A missing entry should surface as the not-found error the contract names; I should confirm GetLastError's value lines up with kErrorFileNotFound.

Windows has no openat2-style single lookup, so OpenBeneath works by path. An empty relative path reopens top through OpenFolder. Otherwise I build a parent FolderHandle with no native handle from the joined path and call OpenSub on the last name, so the final folder gets the same link check OpenSub already does. I need to look at whether OpenSub works from a handle of -1 purely by its path, and at what it does about links among the intermediate names, since the contract refuses a link anywhere on the way.

OpenToKeep opens with list, read-attributes and synchronize rights, kShareAll and backup semantics, but without the reparse flag, so a link at the root is followed as OpenRoot follows it. "Shared for deletion too" depends on kShareAll including FILE_SHARE_DELETE, which I should verify. ERROR_FILE_NOT_FOUND is folded into ERROR_PATH_NOT_FOUND so callers see one "gone" code. Removed asks GetFileInformationByHandleEx for FileStandardInfo. A delete-pending folder or one with no links left counts as removed, and so does a failed query.

Tests on real Windows should pin down several things. A link's stamp must describe the link. The written time of a freshly touched file must fall near the current Unix time. A held root must be renamable and deletable by another handle, and Removed must report true once it is deleted. OpenBeneath must refuse a junction and report a missing name as path-not-found. Stamps of an unchanged entry must compare equal across two calls.